Importing a draws file only guards against files over 16 MB. A file under that size can still hold millions of short lines with numbers, which pushes the per-line analysis memory far past what a real draws history needs. Such files should be refused with a clear message.

Today Load scans the text and, at each line end, the endLine lambda records a start offset in L.Starts and a line number in L.LineNo for every line where count > 0. The only bound is the 16 MB byte cap. Memory depends on the number of lines as well as the number of bytes, so a file of tiny lines such as "1" multiplies the per-line cost. Lowering the byte cap would refuse real histories. I want a second bound, kMaxImportLines, set at one million lines with numbers in the shared header. The header comment also needs rewording to cover both bounds.

In endLine, once LineNo already holds that many entries, the next numbered line sets a tooMany flag instead of being stored. Right after the newline is consumed, Load calls Fail with the usual "unable" prefix plus a line-count message, and returns false. Lines without numbers never count toward the limit. Whether a final line with no trailing newline reaches the check probably needs a look. The test should write exactly one line over the limit and pin the full message.